There is no way to start modelling an existing database from the tool. Users have to hand-write one model per table and work out a fill order that respects foreign keys. A `scaffold` command should read a live database's schema through its ODBC connection and produce the models and the plan from it.

The ODBC connection class can connect, run statements, manage transactions and report the DBMS name. It has no way to ask the driver about the schema. A schema reader needs five things: the list of tables, each table's columns, its primary key, the foreign keys it holds and its unique indexes. Those map onto SQLTables, SQLColumns, SQLPrimaryKeys, SQLForeignKeys and SQLStatistics. I'd rather add one method that takes an enum of the call than five near-identical ones. Each of these calls returns a result set that is read the same way: fetch every row and take every cell as text. Keeping the driver's UTF-8 text unconverted matters, because the reader has to notice a table or column name that the code page cannot hold instead of getting it silently mangled.

Edge cases: NULL cells come back as empty strings. ccTables filters to type TABLE and ignores the table argument. The statement handle is shared, so a cursor scope has to close it afterwards. Errors surface as EDatabaseError. The schema reader and the CLI command come next. A test against SQLite should pin down the tables listed, the key columns and the foreign-key rows.